When a damaged channels table is rebuilt, every hidden and pinned flag the user set on channels is lost, even on pages that can still be read. Those flags belong to the user. Whatever can still be read of them should come back on the same channels after the playlist's next refresh.

The repair path rebuilds damaged catalogue tables. It now gets the flags it could read and keeps them in a temporary table on the writer connection until that playlist is refreshed. Nothing reads them back yet. CatalogueWriter::finish only applies the by-item ChoiceCarry when one exists. So after the refresh repopulates channels, the saved flags sit unused.

I plan to record the ChoiceKeeping passed to clearPlaylistContent in a member, keeping_. At the end of finish, after the carry is applied, I'll call CatalogueRepair::restoreChannelFlags with the connection and playlistId_, plus whether keeping is byId. The repair module has to provide that function. It probably matches on id under byId and on stream_url otherwise, and it has to cope with the temporary table being absent.

Running this last lets the repaired flags land on the fresh rows. I still need to check how it interacts with what the carry restores. The test should damage a middle page across several leaf pages, refresh, and check three things: the flags come back in order on the right stream URLs, flags from before and after the damaged page survive, and the damaged page's flags are missing.